Writing the recovery copy of the global file builds the whole document in one go. With a large class list this freezes the window. The copy should be built a bit at a time, a few hundred students per step, so the interface never stalls for more than about a frame.

Today, writing the global file uses EcrivainLignes to produce the header text from FichierCompet, then each student's line, all in one pass. That is fine for a deliberate save. For a background recovery copy it blocks the event loop as long as the whole loop runs. I want to split that same output into steps while keeping the format exactly as it is. So I am adding a class that owns an EcrivainLignes and the growing QByteArray. Its constructor writes the header and "\r\n". Then avancer(c, nb) appends at most nb student lines from an internal index that starts at 1. It returns true once the index passes NbEleves.

I am not using a separate thread that works on a copy of the document. Building on the main thread in small steps needs no locking. The catch is that the document must not change between two steps. The caller has to detect a change and start again with a fresh object. That check belongs to the caller and still needs writing. Edge cases: with zero students, the first call already returns true. Calls with nb ≤ 0 just report the current state. A test should build in several steps and compare the bytes with the one-pass output, and also cover the empty roster.